Two players whose names differ only in case, such as "Bob" and "bob", currently share files. The data file lookup ignores case, so switching to "bob" can load Bob's profile. Asking whether bob has a saved game, loading it or deleting it can reach Bob's save. Each player should see only files stored under their exact name. Deleting "bob" must leave Bob's profile and saved games in place, so one player can never read or wipe another's progress.

Right now `LoadPlayer` only asks `PropertyStore::CanParse` whether the profile file is readable. `LoadSaveGame` calls `store.LoadFile` directly. `SaveGameExists` uses `FileExists(GetStorageFileName(...))`. These lookups find data files regardless of case, so "bob.plr.!" resolves to Bob's file. Lower-casing stored names would not fix this, because it makes the two players collide outright. I'll add a small helper in the anonymous namespace that `stat`s the exact storage file name and requires a regular file. `LoadPlayer`, `LoadSaveGame` and `SaveGameExists` all gate on it. I'm assuming `stat` does not fold case the way the data lookup does, which probably also depends on the filesystem. The resolve-player-then-build-file-name sequence is repeated in four save-game methods. I'll fold it into a private `ResolveSaveGameFile` that returns an empty string when the player is unknown. `SaveSaveGame` then creates the folder with `GetParentFolder(file)`, and `DeleteSaveGame` uses the same helper. `DeletePlayer` still needs a look to confirm it removes only the exact player's files.

The test should push both "Bob" and "bob" and save a game as Bob. After switching to bob, it checks that Bob's profile was written. It then checks that bob's level stays empty, `LoadPlayer` fails, and `SaveGameExists`, `LoadSaveGame` and `DeleteSaveGame` all report nothing. The loaded store must carry no "progress" child. Finally, deleting "bob" succeeds while Bob's save and profile file remain.